True-colour pictures are rejected by imports with only a bare "must be 8 bit" message, and a true-colour bitmap's unreliable alpha bytes (often left 0) could make every pixel transparent. True-colour bitmaps and PNGs should be readable by colour, and a bitmap's alpha should be ignored. Where a file's colours would have to be written, the refusal should explain what to do.

Today the header comment on loadPicture says that non-palette PNGs come as Qt decodes them with their colours' pixel format, "so the imports refuse them". That stops being true: imports that keep the current palette will map a true-colour file by colour, and they refuse it only when its colours would be written, this time with advice about saving with 256 colours. The comment has to say how such images arrive. An RGBA PNG keeps its alpha. A true-colour bitmap comes without alpha, because decodePicture will convert any non-Indexed8 bitmap with an alpha channel to Format_RGB32. Bitmap alpha bytes are often left at 0, and keeping them would make pixels transparent by mistake.

I keep the indexed paths unchanged, and the Indexed8 check makes sure they are never converted. Tests should pin the new refusal text for 15- to 32-bit formats, which appears after the format code. They should also cover that an RGB PNG is refused when its palette would be imported, and that a true-colour file is accepted where its colours are not written.